The memory and disk panels each repeat their "used" percentage as a bare text line inside the panel, under the figures and the chart. That line is redundant there and clutters the panel. The percentage belongs on each panel's tile on the Tools page, where users see a quick summary before opening the panel. Move the repeated used-percentage status for both memory and disk onto their Tools tiles. It must fit cleanly there and must not overlap any other visible text on that page.

Right now the status labels, textSystemMemStatus on the memory panel and textDriveStatus on the disk space panel, probably sit inside each panel's own layout as a plain line below the figures. That is where the duplicate percentage shows up. The Tools page lives in the main window's scrollTool scroll area, and its tiles already have titles and captions. The status text would serve better there, as a glanceable summary next to the tile that opens each panel.

I plan to reparent the two labels into the Tools page widget, scrollTool->widget(), and position each one over its tile. SystemTools exposes memoryPanel() and spacePanel(), so the panels can keep owning and updating the label text as they do now, and only the label's parent and geometry change. Duplicating the text into a new tile label would also work, but then two labels would have to stay in sync. Moving the existing label keeps a single source of truth. I still need to check how the Tools page lays out its tiles, and whether the panels are created before or after that page exists, so the reparenting happens at a point where the tile geometry is known.

The test should pin down two things. Each status label's parentWidget() must be the Tools page. Its geometry must not intersect any other label on that page that is visible to the page and has non-empty text. Empty or hidden labels are skipped, so placeholder labels don't cause false failures. Both panels are checked in one loop, and a null label fails early with ASSERT_NE.